The open benchmark reports only first paint and layout times. When an open is slow, nobody can tell whether the time goes to reading the file, choosing the highlighter, laying out the text or saving. The run should show when the file finished reading and where the window waited longest.

`LoadFile` runs `FDoc->Open` inside a scope guarded by `FLoading`. It then re-enables viewport updates if the text was hidden, rebuilds the history menu and returns false on failure. On success it calls `ChooseHighlighterAfterLoad`. The probe never hears about either step, so the host does not see them. I'll report "load_done" right after the loading scope closes and before updates come back on. That mark covers the file read alone, without repaint or menu work. I'll report "highlighter_chosen" right after `ChooseHighlighterAfterLoad`. Both calls are guarded by `FProbe`, so normal runs without a probe are unaffected.

"load_done" also fires when the open fails, since it comes before the early return. The host keeps only the first "load_done", so a later open in the same run does not overwrite it. "highlighter_chosen" is reached only on success. The host sorts the "input_wait" events it collects and prints the five longest. Where that event is emitted still needs a look. A test should check that "load_done" comes before "highlighter_chosen" and before first paint.